Copying plain dicts and lists is slower than it should be. For every container it copies, the copier first builds a full snapshot: a new list of items, and for a dict a new tuple for every key/value pair. It then walks that snapshot. For large or deeply nested config data this doubles the allocations for no gain. In the common case, such as a list or a dict whose keys are all ordinary strings, nothing can change the original while it is being read. Copies should produce exactly the same result as today: the same structure, shared sub-objects kept shared, and cycles handled.

Right now `PlainCopier::copy` calls `snapshot_items` on every container. That means `PyDict_Items` for a dict and `PySequence_List` for a list. The reason is the existing comment's promise that nothing during the copy runs Python code that could drop the originals, and the snapshot holds strong references to everything it walks. The snapshot is only really needed when reading the source can run arbitrary code. For a list it never does. For a dict it only can when a key's hash or equality is user-defined, because `PyDict_SetItem` into the output dict would then call back into Python.

My plan is to read lists in place with `PyList_GET_ITEM`. I re-check `PyList_GET_SIZE(obj)` on every iteration and hold a borrowed-to-owned reference to the current item while recursing. For dicts, I first scan the keys. If every key is an exact `str`, I iterate with `PyDict_Next` and hold both key and value while copying. Exact `str` keys have cached hashes and built-in comparison, so inserting them runs no Python code. Any other key set falls back to the existing snapshot loop. I considered checking each key as I insert it. I rejected that because a bad key met halfway through would leave me mid-iteration with no snapshot. One O(n) pass over the keys up front is cheap compared with allocating a tuple per pair. I also choose `PyUnicode_CheckExact` on purpose over `PyUnicode_Check`, because a `str` subclass can override `__hash__` or `__eq__`. The comment on `done_` has to change to say which path keeps the originals alive.

Edge cases to cover are empty containers, cycles and shared sub-objects through `done_`, and error returns from `PyDict_SetItem` and `PyList_Append`. The list path now uses the list macros directly, where before it used `PySequence_List`. I still need to confirm that `copy` only takes the non-dict branch for real lists.

Tests should check that a nested dict and list structure copies equal and independent of the source, and that a shared child and a self-referencing list come out shared and cyclic in the copy. They should also check that a dict keyed by a `str` subclass whose `__eq__` mutates the source still copies the original pairs through the snapshot path. Mixed int and `str` keys should go through the snapshot path too.